The open-image dialog's file-type filter only lists the program's own formats and the catch-all "all files" entry. The formats provided by the shipped Susie plug-ins, such as GIF and Portable anymap, should also appear, between the built-in entries and the catch-all, so users can pick them when opening an image.

Today the filter string built for the open request starts with the program's own combined entry, then its per-format entries ending in "Bitmap (*.bmp)|*.bmp|", and ends with "すべてのファイル (*.*)|*.*||". The formats that the bundled Susie plug-ins can decode never get into it, so the dialog gives no way to narrow the list to them. I want the filter assembled from the loaded plug-ins as well: a combined "全Susieプラグイン対応画像" entry, followed by each plug-in's own entries, all placed after the built-in ones and before the catch-all. The existing startsWith and endsWith checks must keep passing.

The test should pin the ordering, not the exact full string, since the plug-in set may grow. It should check that the combined plug-in entry comes after the Bitmap entry, and that the GIF entry and the Portable anymap entry (*.pnm;*.pbm;*.pgm;*.ppm) both fall after the plug-in marker and before the catch-all. Matching the leading "|" on each entry keeps substrings from hitting the middle of another entry.